The Quebec transfer check (message 61450) compares the transfer against the income tax deducted on T4 slips from employers outside Quebec. It should get that amount from the person's own T4 slips. It should not depend on a total the caller builds and might get wrong. The check must treat a province stored as "QC", " qc" or 11 as Quebec.

Today ValidationSlipTotals carries t4Box22NonQuebec, described as box 22 of T4s whose province of employment is not Quebec. The caller builds it from the slips, and QuebecTransfer passes it to QuebecTransferExceedsLimit. So whether the check is correct depends on how each caller classifies the province field. A T4 can store the province as a text code or as a province number. I'll drop the field and declare a function beside QuebecTransferExceedsLimit that takes the PersonReturnView and sums the slips itself. It reads ProvinceOfEmployment and IncomeTaxDeducted through the VFN names. Doing it here means there is one definition of "outside Quebec" instead of one per caller.

The edge cases are these. Only VS_T4 slips count, so T4A(P) is skipped. The province text is trimmed and upper-cased before comparing with "QC" or "11". A numeric field equal to 11 also counts as Quebec. An empty province counts as outside Quebec. Callers that set t4Box22NonQuebec need a look, because they will no longer compile once the field is gone. The test should mix "QC", "ON", " qc" and an empty province, each slip with 1000 in box 22, plus a T4A(P) slip. It should expect 2000.